In an editable grid that can grow by rows, a click below the last row does nothing, so adding rows needs a detour. Clicking there should place the user after the last row, in the clicked column, with no cell shown as current or selected. Pasting should then add the pasted rows and typing should start a new row. Any other move should leave that place.

Today mousePressEvent returns at once when MouseCoord gives no cell, and a click in the empty area under the last row lands there. The header only knows a current cell, fCurrent, so the grid has no way to say that the current place is a new row that does not exist yet. I add a flag for that place, read through AfterLastRow, and a setter that repaints on change. I do not use a phantom extra row because it would change RowCount for every caller. A virtual hook, MayPlaceAfterLastRow, answers false in the base class, so only grids that really grow opt in. The float grid probably opts in when it may edit and may add rows, or when its screen adds them.

Edge cases need care. In a grid with no data rows only the current column is set. MoveCurrent and SelectBlock must clear the flag, so that any move ends it. The painting must skip the current and selected states while the flag is set, and must draw a dotted outline under the last row. Tests should pin a click below the last row, paste, typing, Up and Escape.